The action queue reports how many actions are queued through a count it keeps separately from the list of queued entries. The two can drift apart if any path adds or removes an entry without updating the count. That count drives the limit on queued actions, the choice of which rule gives way when the queue is full, and the "queued actions remaining" numbers in the logs. The reported count should always equal the number of entries actually in the queue, so limits and logs stay correct.

Right now `ActionQueue` keeps `queued_` next to `queue_`. `enqueue` increments it after the entry is built in the try block, and `drop_entry` decrements it when it erases the matching entry. `enqueue` reads it to check against `kMaxQueuedActions`. `make_room` reads it in its `2 * held >= queued_` test. `child_ended` reads it to print `queued_ - 1` before the entry is dropped. Every one of these depends on each insertion and erasure pairing with a counter update. Any other code that touches `queue_` directly would have to remember the counter too, and whether such paths exist still needs a look across the project.

Rather than audit every mutation, I want to remove the counter and let `queued()` return `queue_.size()` cast to `int32_t`. The list already knows its length, so there is nothing left to keep in sync. The header accessor changes, the member goes away, and the uses in this file call `queued()` instead of reading the field. The increment in `enqueue` and the decrement in `drop_entry` disappear. Ordering stays right: in `child_ended` the log lines are formatted before `drop_entry`, so `queued() - 1` still names the count after this entry leaves. The allocation-failure path returns before `start_waiting` and never counted anything. `running_` stays a separate counter, because it tracks something the list does not record directly.

A test should enqueue several actions, reap some through `child_ended`, and check after each step that `queued()` equals `entries().size()`. It should also confirm that the limit check and `make_room` still reject or make room at the same thresholds, and that the logged "remaining" numbers match.